The async service client keeps one shared set of connection settings on its worker: a change sent through it stays in force for every later request, so one call's proxy or time-outs leak into the ones after it. It can also only cancel everything sent so far. A log-in the service holds back therefore keeps the worker busy until its bound, and a corrected address waits behind it. Each request should carry its own time-outs and proxy, and a caller should be able to abandon one request, running or queued, without touching the others.

Today AsyncServiceClient offers Configure, which queues a job that edits the worker's ServiceClient and then reports Ok, and PostForm(url, body, reply), which queues a request and returns nothing. Settings are whatever the last Configure left on the worker's client, so they apply in queue order to every request that follows. Cancel() raises m_cancelBelow past every serial handed out, and the abort check compares m_running against it. That is all or nothing: there is no handle to a single request.

This is a real problem in the options dialog and the window's log-in. The dialog checks an address through a lambda that calls SetProxy and the time-out setters on the shared client, so the proxy as typed, before anything is stored, stays on the client for whatever runs next. Worse, when a log-in is held by the service, the worker sits in it until its total bound. A corrected log-in queued behind it cannot run, and a blanket Cancel() would also throw away unrelated work.

I mean to drop Configure and have each request bring its own options: connect and total time-outs and a proxy host and port, handed to PostForm and applied by the worker just before that request runs, probably by setting every field each time so nothing carries over. PostForm and Send return a Ticket, which is the job's serial; serials start at 1, so 0 can serve as "no request" and Cancel(0) does nothing. Cancel(ticket) takes the queue mutex. If the ticket is the running job it sets m_runningCancelled, which the abort check, folded into Abandoned() with the abandon flag and the m_cancelBelow test, picks up so the transfer stops at once. If the ticket is still queued it marks that job cancelled, and the worker replies Cancelled without sending it. A ticket whose reply is already in matches neither case, and nothing happens.

The tricky part is the hand-over between dequeue and run. I set m_running and clear m_runningCancelled inside the same locked section that pops the job. A Cancel then either finds the job in the queue or finds it running, never in between, and a stale flag from the previous job cannot abort the new one. A cancelled job still sends its reply, so callers counting replies stay correct. The blocking path the dialog uses through transfer->Run must also accept options, and the dialog then builds them from the typed proxy instead of mutating the client. The window's log-in has to keep its ticket and cancel it when a new log-in starts; that still needs a look.

In this test file every existing PostForm call gains an empty options argument, and the ordering, going-away and Cancel() tests otherwise stay as they are. The Configure test becomes one where three requests each carry different options. A 300 ms bound ends a slow reply as TimedOut. A refusing proxy gives ConnectFailed, and the service counts only one "fast" request. A plain request after both comes back Ok, which shows nothing leaked between them.

A new test should pin down per-ticket cancel. A request held for minutes is cancelled while running, and one queued behind it is cancelled while it waits. The replies must come back in order, held Cancelled, dropped Cancelled, next Ok, and the dropped request never reaches the service. Cancelling the finished held ticket again must be harmless, and a later request must still be served Ok.